The refresh tests check only one way a file can change without its modification time moving: it is replaced by content padded to the same size. Two other cases are not checked. One is a file rewritten with content of a different size and then given back its old time, as `touch -r` does. The other is an index row carried over from schema 1, which stores only the size and the modification time, with no change time or inode. In every one of these cases a refresh should learn the file again and store its new signature, and the tests should prove that.

Today the parameterized `SameSizeAndTime` test writes two rims and pads both to the longer length with zero bytes. This works because trailing bytes after the last section are not read. It then sets the first file's modification time to a fixed 1600000000 seconds with zero nanoseconds and indexes it. Next it replaces the file with the second file's bytes, either by renaming over it or by writing into it, and sets the same fixed time again. It asserts that `sameSizeAndTime` holds against the stored stamp. Finally it expects the refresh to count the file as refreshed and to store the signature read from the new file. This only shows that the change time and the inode catch a same-size swap. Nothing checks that a different size is caught when the time is unchanged, and nothing checks an older row that has no change time or inode to compare.

I want to widen this one test rather than add separate ones, because the setup, the refresh and the final signature comparison are the same in every case. I'll rename the suite to `RewrittenBehindItsTime` and give its parameter two more flags besides `newInode`. `sameSize` decides whether the padding happens. `schemaOne` decides whether the row is stripped down to what schema 1 kept. The second rim has to be built with a different size, so that the unpadded case really differs. That is why I'll pass extra arguments to `writeRim` for `b.rim`. What those arguments control is probably the amount of content, which I should confirm against the fixture.

To make a schema-1 row I'll run SQL directly on the index file after the first refresh and set `ctime`, `ctime_ns` and `inode` to NULL. The test then reads the row through `index.Find` and asserts that `wholeStamp` is false for that case and true otherwise. This confirms that the row really stands for an old one, and that the code reading it notices the missing fields. It also needs a helper that runs SQL against the index file. The include for it has to be pulled in.

I'll stop hard-coding 1600000000 for the rewrite. Instead I'll set the modification time back to `before.stamp.mtime` and `mtimeNsec`, which are exactly what the index holds, so the comparison is against the stored value and not an assumed one. In the other-size cases `sameSizeAndTime` no longer holds, so I'll assert the seconds and nanoseconds separately. Then I'll assert that `sameSizeAndTime` equals `sameSize`. That way each case checks that it exercises the condition it claims to.

I'll keep four cases. The first two are the existing same-size cases, renamed over and written in place. The third is another size written in place. The fourth is another size on a schema-1 row. I leave out same size on a schema-1 row, because such a row holds nothing that could tell the two files apart. Another size renamed over would add little, since the size already shows the change. For the schema-1 row the size is the only signal, so that case shows that a refresh does not skip the file just because the row lacks the newer fields.

The expectations after the rewrite stay as they are: one refreshed file, and a stored signature whose encoding matches the one read from the file. The file's opening comment should now say "files rewritten behind the same modification time" instead of "replaced behind the same size and time". The comment above the parameter struct should name the three ways the change is detected: change time, inode and size.